Loading an image file into the replaceable image view reads it on Qt's global thread pool instead of the application's own worker pool. Background work should run on the application's managed pool so it can be sized, observed and shut down consistently.

Right now ReplaceableImageView::loadImageFile hands graphics::ImageFile::read to QtConcurrent::run with no pool argument, so the read goes onto QThreadPool::globalInstance(). The result comes back through the reading watcher, which calls takeImageFile. The problem is that this work skips whatever pool the application otherwise uses. It then competes for the global instance's threads, and the application can't wait for or drain it when it shuts down.

QtConcurrent::run has an overload that takes a QThreadPool pointer as its first argument. I'll pass &foundation::workerPool() there and include foundation/WorkerPool.h. The function, its argument url.toLocalFile() and the watcher handling all stay the same. I should still confirm that workerPool() returns a reference that lives as long as the view; if so, the address is valid for the whole read. Other QtConcurrent::run calls in the project probably need the same treatment, and I'll look for them. A test should check that the read still completes and reaches takeImageFile when it runs on the worker pool.